The capture menu's "take a reference image" item does nothing today: choosing it is handled like a dismissed menu. Users want it to open a floating reference window showing the captured picture, which they can drag and close. Tests need a fake platform that behaves the same way, including keeping the program alive while the window is open.

The Platform interface is getting a reference window. openReferenceWindow takes a position and a BMP, returns false when the window cannot be made, and holds the program while it is open. closeReferenceWindow releases that hold. Only one window is open at a time. FakePlatform must implement both, or the tests will not build against the new pure virtuals. It already counts holds, and releaseProgram ends the program with code 0 once no holds remain and the capture window is gone. So the fake should open and close by calling holdProgram and releaseProgram, not by touching holds directly. That way the exit logic stays in one place.

The fake's open refuses when a window is already open and when readBmpInfo rejects the picture. In both cases it returns false without taking a hold. On success it stores the x, y and picture, and counts how many windows were opened, so a test can check where the window went and what it shows. Close does nothing when no window is open, so a stray second close cannot release a hold that was never taken. Tests should cover these cases:
- a second open is refused;
- a bad BMP is refused;
- closing after the capture window is destroyed ends the program with code 0;
- a double close leaves the hold count alone.